When a data file has a syntax error, the report copies the offending line as raw single-byte (Latin-1) text into a message that is shown as UTF-8. Accented characters come out garbled. The line should be shown correctly as UTF-8. A long report should still be cut to fit, but never in the middle of a character.

Today format_syntax_error appends error.line_text() to the report without changing it, but that line is the file's single-byte text. A byte such as 0xE9 is not valid UTF-8 on its own, so a name like "Hélios" displays wrongly. I convert the line with latin1_to_utf8 before appending it, which probably means checking that the helper is reachable from this file. The file name and the other parts stay as they are.

The conversion creates a second problem. When the text is longer than report_buffer_size - 1, it is resized to that length. With multi-byte characters, that cut can land inside a character and leave half a sequence. Instead I start at the limit and step back while the byte at the cut is a continuation byte (top bits 10). That way the cut falls just before a lead byte. Because the loop also requires cut > 0, it cannot run below zero.

The test has two parts. The first checks that the exact converted text appears for a short line. The second uses a line of 2000 0xE9 bytes. It expects a report of 1022 bytes, one less than the old limit, made only of whole two-byte characters after the header. The existing 1023-byte test for cutting long names and lines should still pass.